The test for whether a province code means Quebec ("QC", in any case) is written out separately in several places. The report query builder, the report row pages, the current-employee check and the print screen each carry their own copy. This risks the copies drifting apart. We want one shared definition of "is Quebec" that every caller uses, so Quebec handling stays consistent.

In BuildReportQuery the query builder compares the province against "QC" case-insensitively by hand, before restricting to Employee.Prov='QC'. The row-page code and CurrentEmployeeInQuebec do the same comparison inline. The print screen has its own private IsQuebec, and the report-values module defines IsQuebecProv. Since province handling belongs with the provinces module, I'll move IsQuebecProv there and have every caller use it. The query builder then includes Provinces.h rather than going through the report-values header. It also appears to need only the work-table declarations, so it should include ReportWorkTable.h in place of ReportValues.h.

The behaviour must stay exactly as it is. The comparison is a whole-string compare of "QC" ignoring case, with no trimming. So "qc" and "Qc" match, while "QC ", "QUE" and an empty string do not. A data-driven test in the provinces tests should pin those cases. Other includers of the report-values header probably keep seeing the declaration through its include of Provinces.h, but they still need a check.